The Ctrl+C / Ctrl+V arena window test checks that a refused paste (dropping the copy onto the copied unit itself) gives the copy's pattern back. Today it does this by summing live elements across several named pools before and after the refused paste. That count moves with any unrelated allocation or deferred release in those pools, so it does not really show where a leak would be. The test should instead state outright that no unit record standing outside the arena still holds path points beyond a pattern's start point.

Right now the check is a lambda called `held` that walks every pool up to `kArenaPoolCount`. For each pool named "Vorn", "PathPoint", "Action", "PatternObject" or "MapConditional" it adds capacity minus `FreeCount()` minus `PendingCount()`. It records that total before the refused paste and expects the same total afterwards. That is a difference of aggregates. A leaked path point could be hidden by something else being released in the same frame. A release that is still pending, or any other bookkeeping the paste path does, could also shift the number without any leak. And when it fails, it does not say which record kept what.

I'd rather look at the place where the leak would actually live. I take the pool for `kKindVorn` through `PoolOfKind` and visit every element slot, `BlockCount() * PerBlock()` of them, free or not. I skip the records that are listed in `arena_->Objects()`, which are the original and the copy pasted earlier. For every other record I count path points past the first in each of the `Vorn::kMaxPatterns` patterns. I use `std::max(... - 1, 0)` because a pattern probably always keeps its start point, so one point is normal and an empty list must not count as negative. The expectation then becomes an absolute zero, with no before/after snapshot. A refused copy that gets thrown away while its pattern still holds the added point will show up directly. This probably relies on released records keeping their pattern contents until they are cleared, which is worth confirming.

I also set `unit->patternCount = 1` on the original. The copy probably only carries the patterns within that count, and this makes sure the pattern holding the added point and its fire action is really part of what gets copied. Otherwise the test could pass trivially. The rest stays as it is: the paste onto the unit itself still has to leave two Vorn objects and make the ILLEGAL sound.